The port-probing code builds its own wake-up frame and parses the arm's information reply by hand. It relies on its own byte codes, reply length and model-byte offset, which duplicate what the device classes already know. Probing should rely on the devices' own wake-up and device-info handling, so the wire format is defined in one place and the probe cannot drift from it.

Right now this file declares its own kWakeup, kArmInfo, kArmInfoLength and kArmModelOffset. SendWakeup writes the wake-up byte into write_buffer and calls SendBytes(1). ProbeArm reads a header code. If the code is kArmInfo, it reads kArmInfoLength bytes and checks the byte at offset 2 against kArmModel. For any other code it drains up to kBufferSize bytes. Osmira already has SendDeviceWakeup and ReceiveDeviceInfo, and Handle has SendDeviceWakeup. ReceiveDeviceInfo goes through ReadReply with DeviceInfo::kWireSize and returns a default DeviceInfo when the reply is wrong. So the probe can call arm.SendDeviceWakeup() and compare ReceiveDeviceInfo().device_model_number with kArmModel. ProbeHandle can call handle.SendDeviceWakeup().

One thing needs a look: the comment I want to add says an unexpected reply is drained. I have to check that ReadReply really drains in that case, because the old else branch did it explicitly. I should also confirm that a default DeviceInfo has a model number of zero, so a missing or short reply never matches kArmModel. At the same time I'm giving SendCommand default arguments, so it can send a single command byte. That lets the hand-built one-byte writes in the device classes collapse into SendCommand calls. A test should check three cases: ProbeArm returns 1 only for a full info reply with model 4; a short or foreign reply gives 0; and a handle probe still returns 1 when the handle answers.